TTextFile::ReadInteger silently wraps some oversized tokens instead of rejecting them. For example, "18446744073709551619" comes back as 3. Any token outside the 64-bit signed range should raise EInOutError("Invalid numeric format"), and the token after it should still read normally.

ReadInteger accumulates digits into a uint64_t as v * 10 + digit and only afterwards checks whether v exceeds 1ULL << 63. A prefix just under that bound can overflow on the multiply. "1844674407370955161" followed by 9 wraps past 2^64 to 3, which passes the check and is returned. Rather than patch this loop, I want the integer conversion in one shared numeric-conversion header. TStringArray's file-local ParseDecimal moves there too, and ReadInteger becomes a single call that throws on false. The header comment for ReadInteger should then state that out-of-range values raise the same error as malformed tokens.

The test needs to pin down several cases. INT64_MAX and INT64_MIN are both accepted, including INT64_MAX with leading zeros. One past each limit is rejected. The wrapping case and a very long digit string are rejected. Each case is followed by " 5", and that 5 must still be read, which confirms the bad token is consumed before the throw.